The settings checker does not know the new transport settings RpcMaxLocalConnections, RpcHandshakeTimeout and RpcRequestBudgetReserve, so a settings file that uses them cannot be checked as valid. Each should be accepted within a sensible range. The reserve also needs a cross-check. The reserve is the part of the request memory held back for administrators. If it is set so large that other callers are left less than one frame of the largest allowed size, the checker should report it on the reserve's own line. The report should give the values involved and say whether each came from the file or from its default.

The checker keeps a table in known_settings that gives each setting its kind and, for numbers, an allowed range. relation_problems then looks for conflicts between entries and adds (line, message) pairs to `wrong`, which is sorted before being reported. The transport is getting three new options: a cap on local connections, a handshake timeout, and a request budget reserve. The service now supplies an administrator predicate to RpcServerOptions, and the reserve is held back for those callers and root. None of the three names is in the table yet, so they need entries. I give RpcMaxLocalConnections the same range as RpcMaxConnections, 1 to port_max, and RpcHandshakeTimeout the same range as RpcRequestTimeout, 1 to 3600. RpcRequestBudgetReserve runs from 0 to 2^40 minus 64 KiB, which is the largest budget less the smallest frame. I still need to confirm that the code reading settings maps these names onto the options.

A range on its own does not tell whether the reserve is usable. The reserve only makes sense relative to RpcRequestBudget and RpcMaxFrameSize, and either of those may be missing from the file. I put this check in its own reserve_problem function, called after relation_problems, instead of adding it to the existing pairwise checks. The reason is that it falls back to defaults: when the budget or frame size is not usable from the file, it takes requestBudget or maxFrameSize from a default-constructed RpcServerOptions. That way the check matches what the server would actually run with. The message marks each value as coming from a given line or from "its default", so the user can see which value to change. The report is always attached to the reserve's line, because the reserve is the setting that was added, and that line is the one to fix.

For the edge cases, the condition is that the reserve may be at most the budget minus the frame size, and a reserve of exactly that amount passes. If the budget is already below the frame size, I say nothing, because the existing rule about budget and frame size already reports that case and a second complaint would only confuse. If no usable reserve is in the file, the check does nothing.

The tests sit next to the other relation cases. One sets a budget of 134217728 and a reserve of 100000000 with the frame size left at its default. It should pin down the full message: the default frame of 67108864 shown as "its default", the budget shown as coming from line 1, and a maximum of 67108864. A second case sets the reserve to exactly 67108864 and expects no complaint, which fixes the boundary as inclusive.